The id map walks its probe sequence in two places: once when it builds the table from the stored partitions, and once in `find`. The two copies keep the same rules (which group to start in, how to wrap, how a control byte and partition number confirm a key, when an empty slot ends the search) but are written separately and use different helpers. A fix made to one can easily miss the other. I want a single description of how a key is located, used by both building and lookup, with no change in behaviour, size counting or results.

Today the build loop goes through each partition's chunks and, for every stored value, hashes its key. It then starts at `group_in(h, groups)` and moves to the next group, wrapping to zero after the last. In each group it loads the control bytes, checks every byte that matches `control_of(h)`, and treats a slot as holding the key when the control byte matches, `part.holds` accepts the slot's number and the numbered value's key is equal. If it finds the key it overwrites the slot's number, so later values win and the earlier one is left stored but unreachable. Otherwise it takes the first empty slot of the first group that has one, writes the control byte and number, and increases `size`. `find` does the same walk through the member helpers `group_of`, `next_group` and `group_control`. It returns the value when the key matches and null when a group with an empty slot has been searched.

The two walks agree, but only because they were written the same way twice. Both stop at the first matching slot in probe order and both stop at the first group that contains an empty byte. The build loop gets this with a `replaced` sentinel and two breaks, and `find` gets it with a `continue` and an early return. That is hard to check by eye, and it is the kind of duplication that goes wrong when someone later changes the probe order or the match test.

I plan to write one static routine that takes the raw control pointer, the slots pointer, the group count, the hash, the partition and the key. It returns a small result: a slot index and whether the key was found there. When the key is not found, the slot is the first empty slot on the key's path, which is exactly where the build loop inserts. The routine has to be static and take pointers and a group count, not read the members, because the build loop works on local `control` and `slots` pointers and a local `groups` value while it fills the table. A member function using `groups_` and `control_` would not suit that caller. With this in place, the build loop writes the control byte and counts `size` only when nothing was found, then stores the number in the slot in both cases. `find` turns the result into a pointer or null.

The edge cases stay as they are. `find` still returns null before probing when `groups_` is zero, so the routine is never called with no groups. The probe still loops until it finds a group with an empty byte, so it still relies on the table never being completely full. The loop has no bound today, and I am not adding one. Wrap-around still uses the same comparison with `groups`. Duplicate keys within a partition still end with the last stored value reachable, and the count is raised only for new slots.

After this, `group_of`, `next_group` and `group_control` have no callers here. I want to remove them, but I still need to check that nothing else in the class uses them, for example erase or iteration code. `Partition` must be declared before the new routine's signature refers to it, or at least be complete where the routine is defined, and that needs a look.

Tests should pin down the behaviour that must not move. A key stored twice in one partition should resolve to the later value and count once in the size. Keys whose probe wraps past the last group should still be found. Lookups of absent keys should return null, including on an empty map. Finally, every stored key should be found after a build with many collisions in the control bytes.